The signed-in demo run covers the capture tour, the panorama, publishing it as a lobby version, and review notes. It never shows models being taken out of the level. The run should also mark three props on the Model tab, publish them, and show one in the viewer. A failure there must make the run exit non-zero.

Right now the signed-in branch prints the display name, calls RunPublishStep with the subsystem and DataDir, then RunNotesStep with the subsystem and ScreenshotDir. It then lists organisations and signs out. It sets Result to 0 only if bToured, bPanorama, bPublished and bNotes are all true. Model export is the missing part of the loop. I'm putting it in its own step, like the panorama, publish and notes steps, each of which has its own header. That keeps the driver a plain sequence. The step needs DataDir for the published files and ScreenshotDir for the viewer capture, so I pass both.

I run it after publishing and before notes. It follows the publish step, and notes stay last as the service's way back into the level. Its bool has to be part of the Result expression, or a broken model export would still exit 0. The step's header and implementation are separate work. A check should confirm that a failing model step gives exit code 1 while the later steps still run.